The image print thread reaches straight into the page settings object's public fields: the image pointer, the print buffer and its index, the header, the local-print flag, swath data and every print-mode value. Since any code can read or write those fields, nothing stops a page's state from being changed after it is settled, and the page class cannot reorganise its own fields without breaking the converter. The converter should only read what a page exposes, through a read-only view. Conversion output, logging and the early rejection of pages without a print buffer must stay exactly as they are.

Right now `CImagePrintThread` treats `CPageSettings` as a plain struct. `StartConvert` checks `page->m_image` and `page->m_prt_buf` for null. It copies the image into RGB888 if it is in another format. It checks `m_local_print` to decide whether to build the CLUT colour, and it copies `m_direction_mode`, `m_seamless_val`, `m_dpi_mode`, `m_high_quality` and `m_nozzle_mode` into its own members. `ConvertWidthCLUT` and `GetICCProfileFilePath` read `m_PrintOpt`. `extend_image` logs `m_swath_bytes * m_swath_count` and hands `m_prt_buf` to the worker. `ReleaseUnwrittenBuffer` and `do_conv_img` use `m_buf_num`.

The page class is being closed up. Its fields become private, and the print-mode values (dpi, nozzle, direction, seamless overlap, high quality, swath bytes, multipass) move into a mode object that the page settles when it is made. Once that happens, every direct field access here stops compiling. So the converter has to read the page only through const accessors: `Image()`, `PrintBuffer()`, `BufferIndex()`, `Header()`, `LocalPrint()`, `SwathCount()` and `Mode()`, with the mode values read off `Mode()`.

I could declare the thread a friend of the page and leave the reads alone. That would keep the converter tied to the page's field layout, which is exactly the coupling the page class is trying to get rid of. The header also says the swath count and last remainder are settled by the print data thread through a single setter. Exposing them read-only here fits that: the converter never writes page state, so only const accessors are needed. The mode values belong together because they are fixed at page creation, and reading them through one `Mode()` reference makes that clear.

I have to keep the behaviour identical. `Image()` and `PrintBuffer()` return raw pointers, so the null guard at the top of `StartConvert` still works unchanged and a page with no claimed buffer is still refused with the same log line. `BufferIndex()` returns the same index, so the bounds check in `ReleaseUnwrittenBuffer` still applies. The dereference of `Image()` in the RGB888 branch happens only after the null check, as before. Format conversion, the colour preparation arguments and the debug format strings all stay the same. Only the expressions feeding them change.

Other code needs the same treatment. The page tests that read `m_image`, `m_PrintOpt`, `m_prt_buf` and the mode fields must move to the accessors. The reference pipeline test built its own mirror of record 161's fields. Now that the page can produce the request record and the IO worker sends it, that test should fill in the request record directly rather than keep a private struct. Any other reader of these fields, such as the print data thread or the device client, probably needs the same change, and I still need to check them.

The tests that matter are the ones that already compare output byte for byte. The page pipeline reference test checks the extended rows and the whole print buffer against the reference, including the claimed byte count. It then checks that record 161, as the device client sends it, matches the reference's swath count and last remainder. If those still pass through the accessors, the converter reads the same values it did before. The fit-to-width and width-cut tests should keep confirming that `Header().Width` and `Header().Height` agree with the image size.